On Linux, a periodic timer in the Qt back end stops counting while the machine is suspended. After a long sleep the program behaves as though no time passed, so its timers do not catch up when the machine wakes. The Windows back end counts through sleep, so the two disagree. The deadline and catch-up logic is also copied into each back end. I want timers measured against a clock that keeps running during suspend, and I want the back ends to behave alike. The catch-up after a wake should be something a test can reproduce without actually suspending the machine.

Right now each Qt timer element carries its own `PeriodicSchedule`. `armTimer(periodMs)` cancels the timer when the period is zero or less. Otherwise it arms the schedule against a local `now()` built from `steady_clock`, and `startTimerFor` starts the `QTimer` for the time remaining, rounded up to whole milliseconds. `onTimerFired` restarts the wait when it wakes before `nextDue()`. Otherwise it marks the expiry, re-arms, and reports `input::timerExpired`. The Win32 back end does the same thing through its own `scheduleNext`. So the periodic rule lives twice, below the core.

The cause of the bug is the clock. On Linux `steady_clock` reads `CLOCK_MONOTONIC`, which stops during suspend, and the toolkit's own timers read the same clock. A schedule measured on it cannot see a sleep, so adjusting the rounding would not help. The clock has to change, and the clock should be a platform service. I'll have the `Platform` interface expose `now()`, returning a `ClockTime`. On Qt it reads `CLOCK_BOOTTIME` where that is defined, and falls back to `steady_clock` when it isn't defined or the call fails. On Win32 it reads the performance counter, which already runs through sleep.

With the clock in the interface, the periodic bookkeeping can move up into the core, and each back end keeps only a one-shot wake-up. `armTimer` changes to take `std::int64_t delayMs`, clamped here to 0 through `0x7fffffff`, so a deadline already past fires at once. `onTimerFired` clears `armed` before reporting, giving one wake-up per arming; the core reads `now()`, decides what is due, and arms the next wake-up. A `QTimer` that sleeps through a suspend still only wakes the core. The core then sees the true elapsed time from the boot-time clock and catches up straight away.

This touches several other places. The header loses `PeriodicSchedule` and `startTimerFor`, and gains the `now()` override and a `clockShift_` that is added to every reading. The Win32 back end drops `scheduleNext` and its early-wake check, and does a plain `SetTimer` with the delay clamped to its minimum and maximum. The core's timer code has to take over arming, early-wake handling and catch-up, and I still need to check where it keeps the schedule. The old Qt handling of a period of zero or less has to be matched there, since `armTimer` no longer cancels on it. The `now()` helper in the anonymous namespace goes, and `<ctime>` is needed for `clock_gettime`.

Tests cannot suspend a machine, so I'll add `shiftClockForTesting` to move the clock forward the way a long sleep would. A test should arm a periodic timer and shift the clock by several periods. It should then check that the next wake-up reports the expiries at once rather than waiting out a fresh period. It should also check that a fired timer stays disarmed until the core arms it again, and that a cancelled timer reports nothing.